Forms cannot be built from a form resource today, because the reader has no way to place a control inside its parent. It also cannot walk a form's controls as a tree. Loaded and stored forms need controls to report and accept their parent, and window controls to list the children they hold. Only a window control may hold controls.

The form-resource reader creates each component and then has to attach it to the element that encloses it. The writer has to walk each container's children. TComponent now declares the virtual hooks GetParentComponent, SetParentComponent and GetChildren, and TControl and TWinControl need to implement them. For a control the parent component is simply FParent. Setting it goes through SetParent, so the parent links stay consistent. A nullptr value detaches the control. If the value is not a TWinControl, I throw EInvalidOperation naming the value's class, so a resource that nests a control inside, say, a timer fails clearly instead of silently dropping it.

GetChildren on TWinControl walks FControls in z-order and reports only the controls whose Owner is Root. Controls owned by something else, such as a frame's inner controls, then belong to that other owner's stream. TCustomForm extends this with the non-visual components that have no parent. Tests should check that the order is kept, that a non-window parent raises EInvalidOperation, that a nullptr parent detaches the control, and that controls owned elsewhere are left out.